Deleting a draw makes the caller supply a temporary file path for the rewrite, and entering a draw hard-codes its own one next to the draw file. Every caller of removeDrawsOf and writeDrawFile should simply name the draw file and have it rewritten safely, without choosing or passing a scratch file of its own.

Today removeDrawsOf takes drawFile, a tempFile, the date and the UserInteraction. It reads the whole draw file first, so an unreadable file fails before the question. After a yes it passes tempFile through to writeDrawFile along with the records filtered by withoutDrawsOf. MainWindow::removeShownDraw builds that path by hand as dataFolder plus "Zahlen.da~". enterDraw meanwhile uses drawFile + "~". So the temp name is chosen in two places and can drift apart. Choosing the scratch path belongs inside writeDrawFile, probably in the same "~" form. That way no caller can pick the wrong one.

I drop the tempFile parameter from removeDrawsOf, its declaration and its comment. I call writeDrawFile(drawFile, records) from enterDraw and removeDrawsOf, and update removeShownDraw. The change to writeDrawFile's own signature and body still needs a look. Any other callers of it have to be found too. A test should check two things. After a yes, every draw of the date is gone and the others remain. A file that cannot be read still fails before any question is asked.